Several test sources have lines that run past the project's column limit. They sit mostly where long XML or expected-output string literals are built, and in a few calls with long argument lists. Running the project formatter over these files rewraps them, so any unrelated edit picks up formatting noise, and a formatting check would flag them. The test files should conform to the formatter's output. Every test must keep exactly the same behaviour: the strings fed to parsers and the expected outputs must not change by a single character.

In this file, three places break the layout rule. The expected text in RSRenderSetTest.SavesInByteOrderWithCountNames is a wxT literal built from adjacent string pieces aligned after EXPECT_EQ(text,. Its layer__Count__ piece alone is too long at that indentation. The XML passed to ParseInto in RSRenderSetTest.ValuesAndDefaults has one piece, covering the Versions/RendererVersion tail, that also overruns. In DataContainerTest.LoadsNumberedValueSections, the wxString::Format call puts the format string on a line that is too wide. The other test files have the same problem in their fixtures and helpers, such as the ComponentFixture XML, RendererXml, the Renderer helper and the ReplacePlaceholders expectation. They get the same treatment.

The cause is plain. Long literals indented to align after an open parenthesis eat the width fast. The fix I want is to produce exactly what the formatter would produce. One option is to suppress formatting around the literals with off/on markers. Another is to move the XML into separate fixture files. Both change how the tests read and leave special cases behind. Rewrapping keeps the tests self-contained, and future formatter runs become no-ops.

Concretely, when the first argument plus the literal no longer fits, the formatter breaks right after the open parenthesis. EXPECT_EQ( and ParseInto( then take their arguments on continuation lines with a four-space indent relative to the statement. That frees enough width for most pieces. Where a single piece is still too long, I split it into two adjacent literals at a tag boundary. The layer__Count__ piece splits before its closing tag, and the RendererVersion piece splits after <Parameters/>. For the Format call, the format string moves to its own line with the first argument after it, and the remaining arguments wrap after it, in the same order.

The main risk is silently changing a test's input or its expectation. Adjacent literal concatenation means a split is harmless only if I cut between characters and drop or add nothing. Escape sequences like \n and \t must never be cut in half, and no stray whitespace can creep in. The DefaultValue literals with deliberate spaces, " 5 " and "   ", must stay intact, because the test is about how defaults are trimmed. With wxT, only the first token gets the wide prefix. The code already relies on adjacent narrow pieces joining a prefixed one inside wxT(...), so adding more pieces follows an existing pattern and should compile the same way. I should still check that build variants agree.

Nothing outside the test sources needs to change, and no production code is touched. The tests in the other files need the same careful splitting. Their literals include the Uuid piece in the Renderer helper and the UTF-8 escapes in the ReplacePlaceholders expectation. Splitting must not land inside an escape there either.

No new test is needed. The existing assertions are what pin this down. If every test still passes, the byte-for-byte expected output of SaveToFile and the parsed renderer definitions are unchanged. Running the formatter in check mode over the files afterwards should report nothing, which confirms the layout now matches and will stay stable.